The benchmarks can only time our own Argon2id password derivation. They have no way to compare it with what a password guess costs against other formats that use PBKDF2-HMAC-SHA256. We want the crypto layer to offer that derivation so bench code can measure both side by side. Containers keep using Argon2id.

The crypto header exposes Argon2id, which takes password and salt as ByteRange plus an Argon2Cost, and writes into a caller buffer. Its implementation wraps libgcrypt and maps failures to kOutOfMemory or kCipherFailed. Nothing exposes PBKDF2. The bench code would have to call libgcrypt directly, skipping our initialization and result conventions. So I'll add a sibling declaration with the same shape: password, salt, a plain uint32_t iteration count instead of a cost struct, and the out pointer and length. The comment will say containers never use it, so nobody reaches for it in the format.

The implementation returns kBadArgument on a null out, password or salt pointer. It returns kCipherFailed if InitCrypto fails. Otherwise it calls gcry_kdf_derive with GCRY_KDF_PBKDF2 and GCRY_MD_SHA256 and maps any nonzero result to kCipherFailed. I won't try to tell ENOMEM apart here the way Argon2id does; a plain refusal is enough for a benchmark.

Tests should check a known PBKDF2-HMAC-SHA256 vector and the null-argument case. They should also cover what happens when the library refuses, for example zero iterations, which probably comes back as kCipherFailed.